The fuzz target, the prefs test and the file benchmark each hand-roll the same mkdtemp-and-remove_all temporary folder code, with slight differences in cleanup. I want one shared helper for a self-removing temp folder so these harnesses stop duplicating fragile setup and teardown.

Right now this fuzz target defines FuzzFolder. It builds a "qxfuzz.XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure, then removes the folder with a non-throwing remove_all. PackPath keeps a static instance and joins "fuzz.qxp" onto its path. The prefs UserFolder and the benchmark FileSet repeat the same logic with different prefixes. Their destructors call the throwing form of remove_all, so cleanup already differs across the three copies. The fix is a shared testsupport::TempFolder in tests/support that creates and removes the folder in one place.

Here the folder stays a function-local static, so creation on first use and removal at exit probably behave as before. I want TempFolder to have a Path() accessor for the callers that need a path. PackPath needs a std::string, so an operator/ that takes a name and returns a string keeps this caller short. In FileSet, `temporary` has to be declared before `folder` so it exists when `folder` is initialised from it. A test of the helper should check that the folder exists while the object lives, is gone after it is destroyed, and that two instances get different paths.